When the host stalls again and again in FIFO mode, losses come in quick succession, some with no read between them that could size them. Today such a run can come out with rows missing. Every expected row should still be written, and the run should say that some losses could not be sized exactly.

In writeBlock the fit window is clamped to the span between breakBefore and breakAfter around the block's centre. This keeps a clock fit from using reads on the far side of a loss that was not sized exactly. When two such losses sit close together with no read between them, that clamped span holds no reads and windowBetween returns zero. The function then takes the n == 0 path, sets rowsDone from readerEnded and gives up, so the block's rows are probably never written. I keep the clamp as the first try, because it is right whenever reads exist. Only when it finds nothing do I widen to the plain fromSec–toSec window. That places the rows from the reads around the losses, at most a sample off, which the end line already admits.

The test stalls randomly with 0.02 and 0.018 for seeds 2 and 3, recording at 3200 for 3. It expects status 1, "could not be sized exactly" in the output, and exactly 9600 rows in the file.